The test suites depend on the site list being a grid of rows. They find a site's entry by its host:port key, then read its check state, icon, status text and name through row helpers and cells named by column strings such as "status" and "name". The site list is moving to one entry per site that carries this state itself, so the tests should read it from that entry. Checking a site that still waits for its unit name should not depend on the literal "Please wait..." text.

Right now the workspace tests reach the site list through row-shaped helpers. FindSiteRow turns a host:port key into a row. RowChecked and RowIcon read its check state and icon colour, and RowText gives each row's key for the list that sitesText builds. DisconnectLocation takes whatever FindSiteRow returns. Other suites go further. They read the status with RowCell and the string "status", and they check the name cell for the literal "Please wait...". Every one of these calls assumes the site list is a table with named columns.

That assumption is the problem. The site list is being reshaped so each site has its own line that holds its state directly. Once that happens, lookups by column name stop making sense, and comparing against display text makes the tests brittle. I want the tests to speak in terms of site lines. So I rename the helpers in step: FindSiteLine, LineChecked, LineIcon, LineText, and AddSiteLine and RemoveSiteLine where sites are added or removed. This file only needs the plain renames. The fx.row(i) calls stay as they are and now go to LineChecked, LineIcon and LineText. I still need to confirm that fx.row returns the same thing FindSiteLine does, or something the new helpers accept.

I could have kept a generic cell accessor and only renamed it. I don't want that, because it keeps the column-name strings that are the weak spot. The status is the one cell read in several places, so it gets its own accessor, and the status helpers in the other suites call it on the found line. The name cell is only read to see whether the unit's name is still pending. Reading a pending flag on the line says that directly, and it no longer depends on the exact wording shown to the operator. A comment next to it keeps the meaning in view for readers who know the old text.

This has to be a pure rename. Nothing in what the tests assert can change. The sitesText format must still produce strings like "2/2 [unit1:80,unit3:80] rows [unit1:80,unit3:80]". Checked/unchecked still has to pair with Connected() on every index. The "black" icon for a disconnected site and "green" for a logged-in one stay as they are. The "connected" probe still formats checked or unchecked, then the icon, then connected or disconnected. The 20-site restore loop must still see every meter connected and every line checked. One edge case is the lookup of a site that has been removed or renamed. One test truthy-checks FindSiteLine on the new address, and another guards LineChecked with !removed. So FindSiteLine has to keep returning something falsy when no site matches, as the row version probably did.

The renames reach past this file. The queue suite, the settings suite and the end-to-end suite use the same helpers, and they change in step. That covers the status helper, RemoveSiteLine in the gone-site test and AddSiteLine for the twin site. The shared helper header and the site list code behind it need the matching definitions. Every remaining use of RowCell and the old row helpers should go, so nothing compiles against two vocabularies.

For tests, the existing assertions are what pin the behaviour down. Every check of checked state, icon, status and site order must pass unchanged under the new names. The only real change in meaning is in the queue suite. There, after a login, the site must be marked as waiting for its name, and the icon must be green with the status "Logged in as Controller". That is worth keeping as an explicit assertion, because it now reads the flag rather than the display text.